Opening and saving a quest archive goes wrong in several quiet ways. An existing empty file is silently turned into a new archive, even if another program is about to fill it. An oversized file is read anyway, and running out of memory while reading ends the game. Errors drop the file's path, so the player cannot tell which quest is meant. Storing a quest anew replaces a symbolic link instead of following it, and does not flush the folder. Merely opening a quest can write into it. Each save re-checks the file several times. I want these fixed so saves stay intact and messages are clear.

Today `openFile` opens the file and makes a zero-byte file the empty archive on the spot by writing a root into it. That happens whether the open made the file or the file was already there. It also reads the whole file with no upper bound. An allocation that fails during that read escapes as an exception and ends the program. The "in use by another game" reason names no file, and the other reasons use the path as passed. The interface strips that path with `withoutPath` before showing it, so the player never learns which file is meant.

I will split the open. `openFile` finds, opens and holds the file, and learns from `vell::ioOpen` whether it created it. It then checks the size against a new `kLargestFile`, which is INT32_MAX because every offset and size in the format is an int32. Only after that does it call a new `readFile` inside a try that catches `bad_alloc` and `length_error`, so the open fails with a reason instead of ending the program. `readFile` turns an empty file into an archive only when the file is new: the open created it, or truncate was asked for. Any other empty file is refused and left alone. Every message names `place_`, the full path, and `path()` exposes it. The interface can then drop `withoutPath` and build its messages from that full path.

Rollback writes what it restores. A quest that is only opened should not touch its file until the game saves. So `forgetUncommitted` does the same forgetting as rollback but defers the root and keeps the blobs to be written in `owed_`. Reads come from there until `writeOwed` puts them into space the header does not describe, first thing in the next change. Writing them anywhere the header describes would break a file that is otherwise still intact.

Right now each operation probably checks the file in `beginOp`, so one save made of many stores, removes and a commit looks many times. It could also see another program's mid-save change partway through. `SaveScope` counts open saves in `saving_`. The first change looks and sets `saveChecked_`. Later ones trust that look, except the commit (`beginOp(true)`, `finalOp_`). The commit's header write is what makes the save the file's, so it must look at the place again.

For `storeAnew`: when the place is a symbolic link, the copy must go where the link leads. It is made beside the target and renamed over it, so the link survives and later saves follow it. When durable, the copy is flushed before the rename, which moves that flush out of `copyInto`, and its folder is flushed after. If the folder flush fails, the copy is already in place, so I return false but keep the folder in `folderToSync_` and retry it on the next flush. A read-only file at the place is also refused. `canStoreAnew` runs the same looks through a shared `anewAllowed` and writes nothing, so the interface can decide whether to offer the choice. `kBytesUnknownText` gives the reason when the image is unknown.

Tests should pin down several cases. An existing empty file is refused and stays zero bytes, while a newly created or truncated one becomes an archive. A file larger than the limit is refused before any read. The held-file message carries the full path. Opening and forgetting writes nothing to the file. A save scope checks at its first change and again at the commit. Storing anew through a link covers each target change: the target changed in place or replaced should store anew, and the target removed should too. If the target's folder is gone, the store is refused and nothing is made in either folder. Folder flushes need a sync hook, cleared on teardown.